Writing a setting to the GBK INI file accepts a section, key or value that would read back as something else. Examples are a value with a line break, a section containing "]", a key containing "=", or an empty key. Such a write silently corrupts the settings. These writes should be refused with an error message, and the file should be left byte-for-byte as it was.

Today `writeString` refuses a value longer than `IniFile::MaxStringLength` with a message naming the 2047 limit and leaves the file unchanged. It probably does not check for text that breaks the line-based format. A newline in a value starts a new line, so the rest reads as a stray entry. A "]" in a section name ends the header early. An "=" in a key moves the split point, and an empty key cannot be read back at all. Escaping these characters is not an option: other programs probably read this file and would not unescape them. The round trip would then still be wrong, so refusing is the honest choice. The check has to run before anything is written, and it has to set `error()`, the same way the length refusal does.

The test should pin down four cases: a value with "\n", a section with "]", a key with "=", and an empty key. For each, `writeString` must return false and `error()` must be non-empty. I also want the raw bytes checked against the stored copy once right after the length refusal and again after the loop, so I know neither kind of refusal touched the file. To keep the cases compact I loop over `std::tuple`s of UTF-16 literals with structured bindings, which means the test needs `<tuple>`. Carriage returns and other separators probably deserve the same treatment in the implementation.